The simulated JTAG parts cannot tell whether a device is running its array's logic. A sequence that erases or programs a design row and then leaves without INIT looks fine, although a real part would stay stopped. Tests need to detect this.

Today Device exposes its idcode, part info and memory, but nothing about whether the part is executing its design. The IspFamily interface has Update, RunTestIdleClock and TestLogicReset hooks and no notion of a running state. In the row-array family, an erase or a design-row program stops the part, and only INIT clocked in Run-Test/Idle restarts it. So the state belongs in the family, and Device only reports it. I add a virtual Running() to IspFamily that defaults to true, because a part is running from power-up and families without this behaviour never stop. Device::running() forwards to it and returns true when there is no family.

RowArrayFamily overrides it with its own flag. It needs an IsSignatureRow hook so that signature-row programs leave the part running. Test-Logic-Reset alone must not restart it. A test should check each case: power-up, a plain read and signature-row programs stay running; a design-row program, an erase, and an erase followed by reset stop the part; INIT restarts it, including after a reset.